When a script set that carries flags such as isJSONResult is taken from the clipboard, the project does not count as changed, so closing the window offers no save. Also, pasting what the audit-step copy command put on the clipboard is accepted as if it were a script set without flags, which can quietly clear settings. Flags taken from the clipboard should count as unsaved changes. The audit step's clipboard form should be refused with "The clipboard holds no script data." and leave the current flags as they are.

The get-script-from-clipboard command reads the clipboard JSON and copies its flags, such as isJSONResult, into currentProject(). As far as I can tell it marks nothing as modified, so hasUnsavedChanges() stays false if the editor and the project were clean before. The fix is to set the project's isChanged whenever the flags are applied. Tying this to the editor's modified state would not be enough, because the script list can be empty while the flags still change. The parser also seems to accept any JSON object and to treat missing keys as false. That is why the form written by acCopyAuditStepScriptToClipboard is taken as a flagless set. I would rather check for the keys a script set must have than list every other format to refuse.

The test starts with a clean editor and project. It pastes a set that has isJSONResult true and an empty _scriptExpressions, then expects the flag to be set and unsaved changes to be reported. It then copies the audit step and pastes again. The flag must still be true, and exactly one message must appear: "The clipboard holds no script data."